The weighing form's per-weighing state lives in loose global strings in the `czyw` namespace. That state includes the current ticket number, which weight was taken last, the entry side, the pass number and the plan quantities. Each is a magic value like "0", "1" or "3". Tests and form code poke these strings directly. This makes the state shared across form instances and easy to set to values that mean nothing. The state should belong to each form, with named, typed values.

Today this benchmark-style helper `SaveVehicle` drives a save by assigning globals. Before the gross save it sets `czyw::CurTicketNo` to a reserved ticket number and `czyw::LastWeightIsGross` to "1". Before the second save it sets `LastWeightIsGross` to "0". Then it calls `form.ToolButton8Click()`. Because these are process-wide strings, a test that opens more than one form, or runs cases back to back, shares one ticket number and one flag. Nothing stops a typo like "2" either. Once this state moves onto the form, the helper has to set it through `form.Session()`. It uses `SetCurTicketNo` and `SetLastWeight` with `WeighingSession::LastTake::Gross` and then `Tare`.

I'm choosing an object owned by the form, with enums for side, pass, taken state and last take. Renaming the globals would still leave them shared. Keeping strings with constants would still allow stray values. The other tests need the same treatment. They should assert typed values, for example that a freshly shown form is on the first pass, in the created state, with tare as the last take and no current scale. Where old assertions concatenated strings, a small helper turns a side back into "0", "1" or "2". The timing logic in this helper stays the same.